Times under a minute always read with a full stop before the tenths, such as "16.7 s", whatever the player's language. In a German setting that looks wrong, where "16,7 s" is expected. Short times should follow the locale's decimal mark. Minute and hour times should read as before.

Today FormatDuration builds short times by hand as "%1.%2 s", with whole seconds and then the cut tenth, so the full stop is fixed. I want the decimal mark to come from a locale, passed as a parameter that defaults to QLocale() so present callers keep working. The seconds text can go through SecondsText from the translations code, probably the same helper used elsewhere, so all second readings agree. The tenth must still be cut and not rounded. I do that by taking milliseconds / 100 as an integer first and only then dividing by 10.0, so 59'999 gives 59.9 and never turns into a minute. The minute and hour branches don't use a decimal mark.

The existing test now passes QLocale::c() explicitly so it doesn't depend on the machine's locale. A new test with German pins down "16,7 s" and "59,9 s", the cut at the top of the range, and checks that "3:07" and "1:02:03" stay the same.